The window screenshot test keeps its own private routine for writing a window into the GUI folder, and that routine always uses the fixed file name "wnd_showcase.gui3". Other GUI tests need the same step under other file names. The shared screenshot fixture should offer this one helper for any file name, and the test should use it. A closing brace in the test is also wrongly spaced and should be tidied.

Right now the screenshot fixture builds the showcase window and then calls its own WriteWnd(CGUIWnd3*). That routine creates a CGFile at m_dir / "wnd_showcase.gui3" and asserts that both Create and Save succeed. The file name is fixed inside the routine, so no other test can reuse it. The shared fixture base already knows m_dir and has helpers such as SaveScreenshot, so that is where a general WriteWnd(wnd, fileName) belongs. I'm not keeping a private copy that shadows it. I delete the local routine and call the base one with "wnd_showcase.gui3", which keeps the file where the manager's LoadWnd expects it.

The helper uses ASSERT_TRUE inside a void function. A failed assertion therefore only returns from the helper, and the test goes on. That is the same as before, so nothing changes in behaviour. While I'm in the file, I also fix the brace on the VCenter block, which has a comment jammed behind it with odd spacing. The test's own checks, such as the bar pixels at 797,580 and 797,540, stay exactly as they are.